Several headless sub-commands each define their own `--json` and `--xlsx` command-line options, with the same help text typed out again in every file. They should share one definition, so that the option names, help text and value name stay identical across commands and are easy to change.

Right now this sub-command and at least one other (the year-archive one) each build `kJson` and `kXlsx` as file-local `QCommandLineOption` objects. Each copy repeats the literals "json", "xlsx", "Imprime el resultado en JSON." and "El libro de Excel que se escribe." with the value name "ARCHIVO.xlsx". Any drift between the copies would show up to users as inconsistent help text. I'll move these into a shared ToolOptions header that exposes `json()` and `writtenWorkbook()`. I'll bind them as const references so the rest of the file keeps using `kJson` and `kXlsx` unchanged. `kYear` stays local because its description differs per command.

The functions should probably return function-local statics. That keeps the references valid and avoids static-initialization-order trouble, since these namespace-scope references are bound during static initialization. Every other sub-command that declares the same options still needs a look, so it can switch over too. The test helpers are being shared in the same spirit: `runTavrel` moves into a common TavrelRun helper. A test should run a sub-command with `--json` and `--xlsx`, and check that both are still accepted and behave as before.